The I/O component and the processing component each keep their own copy of the viewer/image-control attachment state. They also each have their own detach routines. The two copies can drift in the order they register callbacks, remove them, and withdraw removal notices. I want a single shared way of attaching to a viewer or an image control that both components use, so that attach and detach behave the same everywhere.

Today TPixoranIO holds viewer_, viewerComponent_, viewerHandle_, image_ and imageComponent_ directly. Its DetachViewer removes the bitmap-change callback when the handle is valid, withdraws the free notification, and clears the fields. DetachImage withdraws the image control's notice. TPixoranProc has its own near-identical set of fields (view_, callbackHandle_, image_…), plus DetachView, DetachImage and RemoveViewCallback. A new core class, TPXAttachment, owned with `this` as the notice target, takes over all of that. Its destructor detaches, and it provides Viewer(), Image(), Holds, Forget and ViewerDestroying.

In this file, every read of viewer_ or image_ has to go through attachment_.Viewer() and attachment_.Image(). That includes PrintLayoutInto's DPI choice, the pf24bit coercion in PrintImage, and TakeViewerBitmap. The destructor calls attachment_.Detach(). The local DetachViewer and DetachImage go away.

In SetAttachedPixoran, detaching with nullptr should only let go of the viewer, so an attached image control stays. That needs a comment, since a plain Detach would drop it too. Attaching a viewer goes through AttachViewer, which lets go of anything attached first.

Still needs a look: the notification handler should use Forget rather than touching the fields, and the viewer-destroying callback path should use ViewerDestroying so the callback is not removed twice.

Tests should pin down the following:
- attaching one kind clears the other;
- passing nullptr to SetAttachedPixoran leaves the image control attached;
- freeing the viewer or the image control while attached leaves no dangling pointer;
- printing still uses the viewer's DPI when one is attached.